After a crash, a recording that was still being written often ends in junk: whatever the disk held where the next frames were to go. Today the start-up repair pass reports any such file as unreadable and leaves it without a list record, so the whole recording is lost from the list even though every frame before the junk is fine. For a file whose name lacks its end time, the repair pass should cut trailing bytes that are no frame and recover the recording. If a whole frame still follows the bad bytes, nothing should be cut, and this should be logged.

In repairFile, after recordio::scan, an unreadable scan and a scan with badRecord are treated the same way: recordlog::unreadable is called and the function returns with no list record. Only scan.tornTail and scan.zeroTail lead to a resize to scan.wholeEnd. So a file that was cut off mid-write, with leftover disk contents after its last whole frame, is never recovered, although the frames up to wholeEnd read fine. A file whose name lacks its end time (which `unnamed` probably marks) is one a crash left behind, so trailing garbage is the expected damage there.

Cutting blindly would be wrong, because bytes that are no frame might sit inside the recording, with good frames after them. So before cutting I look for a plausible whole frame beyond the bad spot, starting at scan.wholeEnd + 1, using a new recordio::wholeFrameAfter that scans in chunks overlapping by a header less one byte and accepts a header that is plausible, has frameType() up to 3, and whose length fits in the file. If one is found, I cut nothing and log through recordlog::abnormalOnce with the file size, the size of the bad span, its offset and where the frame follows. If none is found and the file is unnamed, badRecord joins the tornTail and zeroTail cut, and the cut note says "bytes that are no frame". A named file with bad bytes and no frame after them still goes to recordlog::unreadable as before; a named file with a frame after them gets the same abnormal log and is left as it is. A plain unreadable scan still returns at once.

The heuristic can be fooled by random bytes that look like a header, which leaves a file uncut rather than losing frames; that is the side to err on. Tests should pin down: an unnamed file with garbage after its last frame is cut to wholeEnd and listed; one with garbage then a whole frame is left at its size and logged; a named file with trailing garbage is still reported unreadable; and a header straddling a chunk boundary is still found.